The Indian chart buttons (South, North, East) always compute positions with the program's built-in formulas, and nothing on the chart says how they were computed. Users who ask for precise positions, with a choice of mean or true lunar node, should have that choice honoured by these commands too. The chart window should then label the chart "Precise positions (Lahiri)" so a precise chart is never mistaken for a formula one. Formula charts should look exactly as they do today.

RunIndianChartCommand hands everything to SouthProcedure. That procedure validates the form, fills the zone tables, reads the birth data and then calls RunSiderealEngine with only the chart record. So there is no way to pass a position choice through. The engine now takes an EngineOptions that defaults to the formulas, and it records on the chart which source it used. The Indian command just needs to take the options and pass them down to the engine. I give the parameter a default of {} in the header so existing callers keep formula behaviour without edits. The tropical Command2_Click gets the same treatment. I could have stored the options somewhere global instead, but an explicit parameter keeps the engine call honest and makes it testable.

The window also needs to show the caption. ChartWindow::ShowPositionsCaption reads the chart, not the options, so I call it after the engine run, next to FillHeader and ShowOtherDetails and before ShowPositions. That way the label follows whatever the last computation did. This matters because the same window is reused across commands: a precise chart followed by a formula chart must hide the label again, and the empty caption handles that. Tests should pin down two things. A default call must leave Positions as Formula with an empty caption. Precise options must produce "Precise positions (Lahiri)", and the true node must be kept only when the positions are precise.